The program can keep notes, but it cannot sync them with a CalDAV server from the command line. A user wants to set up a sync account by giving a server address, user name and password, and then run a single sync without opening the window. The result of each run should be reported.

Right now runWithoutWindow opens the notes database through openNotes and returns an error outcome if that fails. After that it always creates the desk background form, and for Apply it creates the desktop wallpaper. The new sync and sync-setup command kinds need the notes data but nothing to do with wallpaper. So I handle them right after the database opens and return early, before m_deskBGSet is created. Sync calls syncOnce on *m_dm. Setup calls setUpSync with a CalDAV server, the URL taken from command.path, and command.user and command.password. Putting these steps in a separate SyncTasks unit keeps this function a thin dispatcher, the same way NotesTasks is used.

The main entry point reads the password from standard input, without echo when stdin is a terminal, before the command is dispatched. It also routes these kinds to the running window's windowSync when another instance handles the request. Tests should check that a bad server URL, or an empty password from piped input, gives a failed outcome with a message. They should also check that a sync run never creates the wallpaper objects.